Saving a vehicle has two gaps. First, the odometer and first-service mileage fields accept any digits. The columns hold a 32-bit integer, so a reading above 2147483647 is not refused but ends up stored wrongly, as 0 or cut. Second, if another workstation deletes the chosen stored owner while the editor is open, the add or change still goes through and leaves a vehicle pointing at a customer that no longer exists. Both saves should refuse these cases with a clear message and write nothing.

Today `addVehicle` and `updateVehicle` both call `checkDraft` first, outside any transaction. It refuses empty plate, owner code or owner name, and it applies the owner-name rules. After that the plate lookup or vehicle lookup runs, and only then is the `WriteTransaction` opened. Nothing looks at the mileage text. Nothing confirms that a stored owner, one not flagged `isNew`, is still in khinfo at the moment of writing. So a deletion from another workstation between opening the editor and saving goes unnoticed. Because the checks run before the transaction starts, even a check I add there would leave a window in which the owner can disappear.

I'm splitting the checks by what they need. The pure field checks (the emptiness rule and the two mileage ranges) need no database, so they belong in a `checkFields` that runs before the try block and before any transaction. The owner checks read khinfo, and they only mean something if they run under the same transaction as the write. They go into a `checkOwner`, called after `WriteTransaction tx(db)` is constructed. It first refuses a stored owner that `ownerOnFile` no longer finds, then applies the existing name rules. I'm also moving the transaction to the top of the try block in both functions, so the plate-exists lookup in add and the vehicle-exists lookup in change read under it too. In change, the missing-vehicle check stays ahead of the owner check, so a vanished vehicle still reports `msg::vehicleMissing()`.

The missing-owner failure text depends on the caller. Add reports `msg::addFailed()` plus `msg::ownerMissing()`, and change reports `msg::updateFailed()` plus the same suffix. The simplest fit is to pass the prefix into `checkOwner`. The alternative is a second owner-check function per caller, which would duplicate the name rules for no gain.

For mileage I want a single predicate, `mileageFits`, declared with a `maxMileage` constant of 2147483647, so the limit is stated once. It trims the text and treats empty as fitting, because an empty field means 0. It then demands that every character be an ASCII digit, which rules out signs, points, spaces inside and non-Latin digits. Only after that does it parse with `toULongLong` and compare against the limit. A twenty-digit string overflows the parse, `ok` comes back false, and the value is refused instead of wrapping. Leading zeros parse normally. 2147483647 itself passes and 2147483648 fails. Mileage is checked before first-service mileage, so when both are bad the message names the odometer. Two new message strings name each field and the allowed range. The header comments on the two save functions should describe the new refusals as well.

Probably the UI code that calls these functions needs no change, since it already shows `Outcome::message`. I should still check that nothing else called `checkDraft`.

The tests should pin down both behaviours for both operations. For mileage, a data-driven case covers the largest reading, one above it, a twenty-digit value, and an oversized first-service reading alone. Each case runs through both add and change. When a value is accepted, both rows must hold exactly the given readings. When it is refused, the expected message must come back, only the original row may remain, and that row must still have 0 mileage and an empty VIN. For the deleted owner, a second connection deletes the chosen customer before the save. The save must fail with the prefixed message, the car table must be left as it was, and the customer must not be silently recreated.